The status bar should show what the last watch pass found for the currently selected site. It should update whenever the user selects a different site or deletes one from the list. Today it shows nothing per site, so the user cannot see at a glance whether a given site succeeded, changed or failed.

The frame will keep a SiteStates record of what each pass found per site. ShowSiteStates puts the selected site's state into the status bar's second field, and the window's list of states drops sites that are no longer listed. RecordPass will probably call it after each pass. Two user actions also change what that field should say. OnSiteSelected only copies the selection into m_textCtrlUrl. OnDeleteUrl removes the entry, moves the selection to std::min(selected, count - 1) and calls SiteListChanged. Neither of them refreshes the field, so after a click or a delete it would keep describing the previous site.

So I call ShowSiteStates at the end of both handlers. In OnDeleteUrl it goes after the new selection is set, so the field describes the site that is now selected and the window's list drops the deleted site's state. When the list becomes empty, count is zero and no selection is set. ShowSiteStates must then clear the field rather than read a missing selection. I still need to check whether OnAddUrl and OnSetItems need the same call. Tests should pin down three things: selecting a site shows its state, deleting a site shows the state of the next one, and deleting the last site leaves the field empty.